When a recording is cut short by a crash, a power loss or a failed save, its beats survive only in a journal file. Today the CLI has no way to turn that journal into a usable .rr or .txt file. It also has no way to find which journals are left in a folder. Users should be able to recover such a recording with a "recover" command that takes the journal and an output file, and to list the leftover journals in a folder.

The command table in makeCommands describes each subcommand's file arguments, its help text and its options. The record command now writes an OUT.part journal and points at "trivant-cli recover" when the save fails, so recover needs its own entry here. Its arguments are JOURNAL OUT with the kind string "jr". 'j' is unchecked and 'r' requires .rr or .txt, so the existing kind check in checkFiles covers the output name. I am adding a --list switch instead of a separate command because it belongs with recovery. That means a new bool on CliOptions and an entry in kSwitches. The help text has to mention both journal locations and that a .txt output gets the comment.

--list changes what the arguments mean: zero or one folder, not two files. So the runner's file check needs a special case for opt.list, placed ahead of the kind check. Tests should cover several cases. "recover --list" should be accepted with no folder or with one folder, and rejected with two. "recover" with a wrong output extension should be rejected with the .rr/.txt message. "recover J OUT.rr" should be accepted.